A failed merge currently truncates the output path up front and then deletes it, so the user loses whatever file was there before. The same happens when the output name is one of the inputs, which is silently destroyed as it is read. The output should only replace the existing file after the merge fully succeeds. Naming an input as the output should be refused. Standard output and devices should still be writable.

Today WriteOutputHeader opens the output path with modeCreate, which empties it before a single sample is written. DiscardOutput then removes the regular file on any failure, after checking IsSameFileAs(path) so it never deletes a file that has since been replaced. So any error costs the user the previous file. Nothing stops an input from being named as the output either. My plan is an output object that writes into a temporary file beside the target and renames it into place on Commit. Pipes, devices and standard output are written straight through, since they can't be renamed over. That object needs two things from CFile. Attach(int fd) hands it an already-open descriptor, either a new temporary file or a dup of standard output. IsSameFileAs(const CFile&) compares the target with each open input, which is more reliable than comparing path strings.

The second IsSameFileAs should compare the same device and inode as the path version does. Attach should return false for a descriptor that is not open and should take ownership, so that Close closes the descriptor. Tests should check that Attach rejects an invalid fd and that two CFile objects opened on one file compare equal while two different files do not. The header tests have to move to the new open-write-commit sequence.